The plug-in's single host class handles far too many unrelated method families itself. Audio device module calls like startLocalRecording, stopLocalRecording, the voice-processing queries and setters, and the microphone mute-mode and muted calls are all members of that class. So are device, data-channel, session-description, RTP and capability methods, and they all share one huge method table. Each family should be a self-contained unit that reaches only the factory and state it needs, with the method names and behaviour seen from Dart kept the same. That keeps the plug-in class manageable and each family easy to read and test on its own.

Today the audio device operations are member functions of WebRTCHostPlugin: handleStartLocalRecording, handleStopLocalRecording, handleIsVoiceProcessingEnabled and the rest, plus runOnAudioDeviceModule. Several of them reach into the plugin's peer_connection_factory_ and repeat the same expression that gets audioDeviceModule() or null. The mute-mode string conversions, stringForMuteMode and muteModeForString, are static members declared in the plugin header even though nothing but this file needs them. The plugin's method table lists these calls next to dozens of others. The header comment in this file is the only thing that says where the boundary of the family lies.

The need is structural. The plugin class has grown into one object that knows every method family. Every family is tied to the whole plugin's private state, so nothing can be understood in isolation. The other families are being split into their own method sets (DeviceMethods, data channels, RTP, session descriptions, capabilities, frame cryptors). The plugin will answer only the connection, media, camera, desktop-capture and renderer calls itself, and it will try each owned method set in turn.

So I'm turning this file into AudioDeviceMethods. It gets its own static MethodTable holding the nine names it answers: startLocalRecording, stopLocalRecording, isVoiceProcessingEnabled, isVoiceProcessingBypassed, setIsVoiceProcessingBypassed, getMicrophoneMuteMode, setMicrophoneMuteMode, isMicrophoneMuted and setMicrophoneMuted. It also gets a handleMethodCall that returns bool through dispatchMethodCall, which lets the plugin tell whether the set claimed the call. The class holds only a factory_ pointer. A small module() accessor replaces the repeated ternary and returns null when there is no factory. I could instead leave thin forwarding members on the plugin, or pass the whole plugin in. Either would keep the coupling I'm trying to remove. Giving the set only the factory matches how the sibling sets are built "with only the registries and accessors that family needs". The two mute-mode helpers move into the anonymous namespace, and their static declarations leave the plugin header.

On edge cases, behaviour should not move. Before, some handlers bound `const auto&` to the result of a ternary that yields a shared_ptr prvalue, which is lifetime-extended. I'll use a plain `const auto` copy from module(), which is clearer and just as correct. runOnAudioDeviceModule still captures the module by value before dispatching to the high-priority global queue, so a null module is still handled inside the block as it was before. setIsVoiceProcessingBypassed still answers null whether or not a module exists. getMicrophoneMuteMode still falls back to voice processing when there's no module. setMicrophoneMuteMode still rejects unknown names with the admError message. setMicrophoneMuted still requires "muted".

One thing to watch: factory_ must reflect the factory created by "initialize", not a snapshot taken before it exists. Depending on how the header stores it, the plugin probably has to construct the set after initialization or hand it a pointer or accessor that stays current. I need to check that. If the set were built with a null factory and never updated, every call would silently report no module.

Other work falls outside this file. The new header needs declaring, the plugin must own an AudioDeviceMethods and try it in its dispatch chain, and the nine entries have to come out of the plugin's own table so no name is registered twice. The handler declarations also leave the plugin header. The build files need the new sources.

Tests should pin down that each of the nine method names still reaches its handler through the plugin's dispatch. They should check that calls with no factory give false or null results rather than crashing, and that "restartEngine", "inputMixer" and "voiceProcessing" round-trip through the mute-mode conversions while unknown strings are rejected. Finally, a name this set does not own should return false from handleMethodCall so the plugin moves on to the next set.